The status window does not remember where it was. Every time it opens it appears at a default spot, even though the preferences already hold a saved position for it, and moving it saves nothing. It should open at the stored position, keep its normal size, and save the new position to the preferences file as soon as it is moved. Just opening it should not rewrite the file. Separately, unchecking an analog input's repeat box while a repeated read is pending needs a defined, tested result: exactly one more read, then nothing.

The preferences hold a position entry for the status window in PreferModule::gWinStatus, a WinPosClass that ReadPos can fill from a stored string. As far as I can tell, StatusWindow never uses it, and the window opens wherever Qt places it. The fix is to apply the stored left and top when the singleton from StatusWindow::instance() is shown, and to write them back whenever the window moves. I only want the position restored. The stored width and height should not resize the window, because its layout already decides its size and the central widget should stay 900 by 490.

The save should happen on every move, not only on close. A crash or a forced quit would otherwise lose the position. The catch is that showing the window, and placing it at the stored spot, probably sends move events too. If those count as moves, merely opening the window rewrites the preferences file. So I need to ignore moves that happen before or during the first show, or only record a move when the position actually differs from what is stored. Either way, the window only writes the file after a real move by the user or the program. On save, mLeft and mTop in gWinStatus should match geometry().left() and top(), which exclude the frame, so the restore has to use that geometry too, or the window drifts on each open.

The test needs a clean slate. It should close the open window, reset gWinStatus, load a known position string, and delete the preferences file at AppPrefFile(). Then it checks that the top-left is 120,140, that the central widget is still 900 by 490, and that no file was written. After a move to 300,200 it checks that gWinStatus matches the geometry and that the file holds a WinStatus= entry starting with the new left value.

I also want to pin down how an analog input behaves when its checkbox is unchecked while a repeat is waiting. The test starts a repeat and waits until AInputTimer is active with no request in flight. Unchecking the box must then make the repeat button non-checkable and unchecked at once. Once the simulated clock moves forward a second, exactly one more AI frame goes out, for two in total. After that, moving the clock further must not send another frame, and the timer must stop. That is the behaviour I intend: the pending read finishes, and nothing further is scheduled.